When a host query carries its own ORDER BY and LIMIT, and it is run either rewritten or sent as written, the rows the server keeps can be wrong. This happens when the ORDER BY compares long texts that are alike past the server's default sort length. The result then depends on whether the session happened to sort long values earlier. On a fresh connection the server compares only a prefix, so LIMIT/OFFSET may keep different rows than a full comparison would. The query's rows should always be those of its whole values, whatever the session did before.

Today the server is told to sort by whole values only from `_FormatORDERBYList`. It gathers the record's own columns named in the query's ORDER BY, plus the columns the driver appends, and passes them to `_SortWholeValues`. The MySQL override forwards them to `CMySQLConnection::SortWholeValues`. That function raises the session's wanted sort weight, never lowering it, when a column's type needs more than the server default of 1024 bytes. `_bBuildQuerySELECTFromQuery` never asks for this, though. A query bounded by its own LIMIT keeps its own ORDER BY and LIMIT, and so does a query sent as written. In both cases the server sorts and cuts the rows with whatever sort length the session already has. If nothing long was sorted before on that connection, the server compares only a prefix. Texts alike in that prefix then tie, and LIMIT/OFFSET picks rows by chance.

The fix is to ask for whole-value sorting from the query's own ORDER BY, before anything is built. I'll add `SortByQueryOrder(pclQuery)`. It walks `nGetRubriqueClauseOrderNbr` entries and maps each `IInfoOrderBy` index to the output item `piGetRubriqueOUT(n)`, then gets its description through `piGetItemDescription`. An ORDER BY on an expression such as LOWER(s) or s*2 has no index, so `nGetIndex()` is negative. In that case I take every selected item, since any of them may feed the expression. Asking for too much weight only costs sort buffer, while asking for too little gives wrong rows. I also bound the loop by `nGetRubriqueOUTNbr`, so an index past the items adds nothing. The call goes before the `bAsSubQuery`/`bAsWritten` test so that the as-written path is covered too. The item descriptions come back referenced, so each must be released with `nExternalRelease` once the sort has been requested.

These are query items, not `CNAColumn`s, so `_SortWholeValues` cannot keep its column signature. Rather than invent columns, I'll change the virtual, its empty base body, the MySQL statement override and `CMySQLConnection::SortWholeValues` to take `INAItemDescription* const*`. The MySQL code only ever used `piGetItemNoRef()` and its DB type anyway. `_FormatORDERBYList` then passes `piGetItemNoRef()` of its columns, mapping a null column to a null item. Null items must be passed over, and the connection code already treats a null item as needing 0 bytes. The declaration comments need updating to say items, and that nulls are skipped.

Another option would be to raise the sort length unconditionally for every query. That would cost every sort the extra buffer, which the connection comments warn can fail with several long keys. Naming only the ordered items keeps the request tight.

The test should create utf32 texts that match for 700 characters. At four bytes each, that is well past 1024 bytes of weight. It should run `ORDER BY c3, c2, rid LIMIT 3 OFFSET 1`, both rewritten and sent as written, on the test's own fresh connections, and compare the rows with the server's own result. A second ordering by c2 over the limited subquery checks that the same rows are kept whatever the driver adds on top.